The main window has no way to draw from several files at once. It offers number, text and question draws, plus two placeholder kinds (prize and multi-text) that are disabled. Users who keep their candidates split across several files must merge them by hand first. Add a "多文件抽取" (several-files draw) kind to the kind selector. When it is chosen, the window should show its own import button among the action buttons and its own panel in the bottom row. The batch and question panels should be hidden, as they are for the other kinds that do not use them. The new kind follows the same locking rules as the other kinds.

Today `MainWindow::buildControls` builds one radio button for each draw kind and maps three of them (number, text, question) to `DrawSession::Kind` values through the `sessionKinds` table. Toggling a button sets the session kind. `showKind` works the other way: it picks the checked button from the session kind with a chained ternary whose fallback is `m_questionKind`. It then toggles the import buttons, the range panel, the privacy box, the batch frame and the question frame. The batch frame is hidden only for the question kind. The session already has a `SeveralFiles` kind, since `ProjectIo::captureMain` now has to handle it. But nothing in the window can select it or show it, so the kind cannot be reached.

I want a `SeveralFilesFrame` that owns both its bottom-row panel and its import button. That keeps the several-files UI in one class. It also mirrors `QuestionFrame`, which is created with the session and placed in the same bottom row. The frame needs `m_context` as well as `m_session`, probably for reading files. The window only places the frame's `importButton()` in `buttonRow`, next to the name and question import buttons, and the frame at stretch 3 in `bottomRow`. I create the frame before the import button is added, so the button exists when the layout needs it. The header exposes `severalFilesFrame()` so that the separate `MultiFileWiring` can connect the frame to the window registry. That keeps window-opening logic out of `MainWindow`, the same way question wiring is kept out.

The radio button gets the object name "Option15". I cannot tell from the code why that naming differs from the `opt…` names. I keep it anyway, because other windows look controls up by object name. Adding `{m_severalFilesKind, SeveralFiles}` to `sessionKinds` reuses the existing toggle handler. In `showKind` I override the ternary result when the kind is `SeveralFiles`, rather than extending the chain. Otherwise the fallback would check the question button for the new kind.

Visibility needs care. The batch frame must be hidden for several-files as well as question. The question frame stays tied to `Question`. Both import buttons and the range and privacy controls are already conditioned on their own kinds, so they hide on their own. What I do not handle here is the several-files frame's own visibility and its button's visibility. The frame probably manages these itself by listening to the session kind; I need to check that it does, or both will show for every kind. `updateAccess` must include the new button in the loop that enables kinds only when the session is free. Otherwise a user could switch kinds in the middle of a draw. Saving has no mode word for this kind, so `captureMain` writes `DrawKind::None`. That is handled outside this window.

A test should pin down a few things. Checking "Option15" must set the session to `SeveralFiles`. Setting the session kind must check that button and hide the batch and question frames. The button must be disabled whenever the other kind buttons are. `severalFilesFrame()` must return a frame whose import button sits in the main window.